The simulation protocol cannot report the results of batch runs. After "run N" there is no way to report where the run ended, which states and transitions were covered, values replayed into variables, or that a long run is still alive. Kestro needs to read these lines so that long and covered runs can be followed.

Today SimulationLine::Kind knows Hello, Variable, Cycle, Changed, the crash and stop kinds, and falls back to Unknown. The Hello line carries version, states, conditions and variables, but not the transition count. A program that runs many cycles on its own after "run N", reports coverage, replays input values, or sends keep-alive lines would have all of that parsed as Unknown. I am adding four kinds before Unknown: Ran, Covered, Replay and Alive. Ran carries the last cycle, the state and the fired transition. Covered carries a name of "state" or "transition" plus an index and a count. Replay carries the cycle, the variable and the bits of the value given. Alive carries nothing. Hello gains a transitions number, so coverage indices can be checked against a total.

I put the new kinds before Unknown so Unknown stays last, but Unknown's value shifts, and anything that stores or compares it as a raw int needs a look. The parser that maps keywords to kinds, and the code that reads Hello, probably need updating as well. An older program whose Hello has only four numbers should still be accepted. Tests should parse each new line kind, check the numbers and the name on Covered, and check Hello both with and without the transition count.